When the request window is already open beside the search window, asking the search to show the official request breaks: it tries to open the request window modally again. Instead, the open request window should come to the front, standing on the request that was found.

Right now `consulta.showOfficialRequest` always calls `ped.exec()`. That is fine when the request window is closed. But the menu can also open `ped` non-modally through `registerWindow("TFped")` with `ped.show()`, and `consPed` also uses `ped.show()`. If the user has the request window open next to the search and asks for the official request, `exec()` runs on a dialog that is already visible. Starting a modal loop on a window that is already showing is confusing at best. The user wants the window they already have to move to the request found.

So I check `ped.isVisible()` first. If the window is hidden, I keep the modal `exec()` path as it is. If it is visible, I only `raise()` and `activateWindow()` it. I could always switch to `show()`, but that would lose the modal behaviour the search relies on when nothing is open. The window probably follows the shared dataset, so it already stands on the found record; that is worth a check. A test should cover both paths: a hidden window runs exec, and a visible one is brought forward without a second exec.